The Tx messages component tells automation that a message was chosen, and asks the transmitter to re-encode, by calling back into MainWindow. MainWindow only forwards these calls to its automation and transmit objects, which adds a needless hop. The component should talk to those two collaborators itself, so this plumbing leaves the main window and each dependency is stated explicitly.

Right now TxMessages routes every message choice through m_host.messageChosen and every re-encode through m_host.reencodeIfTransmitting. On MainWindow those two methods are thin forwarders: each checks whether m_automation or m_transmit is set, then delegates. The Host interface ends up carrying calls that have nothing to do with the window, and the null checks hide whether the objects exist yet. I will pass Automation and TransmitControl by reference into the TxMessages constructor, store them, and call them directly in genStdMsgs, cqClicked, selectQuick, the skip-Tx1 move lambda, genMsgChosen and the index-changed handlers. Then I delete the two forwarders from MainWindow.

Dereferencing *m_automation and *m_transmit in setupTxMessages means both must already be built when it runs. The old null guards suggest they might not be, so I still need to check the construction order. The declarations in the Host interface and in MainWindow's header probably go too. Tests should confirm that the message fields and the station state still agree, and that choosing CQ, a quick message or a skip still selects the expected row.